Printing a sheet with JPEG pictures to PDF holds the whole finished PDF in memory beside the pictures before it is written, so large sheets can exhaust memory. The finished PDF should be written to the target file as it is produced, with the replace-only-when-complete behaviour kept.

Today printPdf reads the partial PDF whole. When there are pictures, ReplacePdfPlaceholders builds a second complete QByteArray, reserved at the input size plus every JPEG file, and that copy is then handed to WriteFileAtomically. At the peak that means the source PDF, the JPEGs and the whole output all sit in memory at once. Shrinking the buffer would not fix this. The output has to go to the file in pieces. So WriteFileAtomically needs a form that takes a content maker and gives it a chunk sink. The byte-array form can then be a thin wrapper around it. ReplacePdfPlaceholders takes the sink, and qpdf's pipeline forwards each write to it.

The edge cases need care. If a write fails, the sink records the first error and refuses everything after it. The qpdf pipeline turns that refusal into an exception so the writer stops, and ReplacePdfPlaceholders swallows it, because the file writer already knows why it failed. If the maker itself throws, for example with EPrinterError, the temp file must be closed and unlinked, and the exception passed on.

I will also tell QPDFWriter not to decode or recompress Qt's streams, since that only costs time and memory. Tests should pin down three things. Pieces written in order come out joined. After a failure the sink returns false for every later chunk, and the previous file stays unchanged. An exception leaves no temp file behind.